The kf_wavsynth tool source does not match the project's formatting style. Single-line if-return statements, several assignments packed onto one line, and an over-long fprintf call make it hard to read and produce noise in diffs. Reformat it to the house style without changing behaviour.

The `set` lambda in `Plot` puts its bounds check and `return` on one line, and writes the three channel bytes `p[0]`, `p[1]`, `p[2]` as three statements on a single line. In `main`, the `fprintf` that reports a read or parse failure runs well past the line length the rest of the code keeps. That formatting is probably what a formatter would flag. It makes the pixel writes easy to skim past, and it will cause churn the next time someone runs the formatter.

This is a whitespace-only cleanup. I put the `return` on its own line and give each channel assignment its own line. I wrap the `fprintf` arguments after `argv[1]` and align the continuation with the first argument. I leave the bounds condition, the message text and the exit code exactly as they are. No test is needed beyond building and checking that the output for the same input stays identical. Other files may get the same treatment, but I still need to look at which ones.